Today, when the unit search fails, the program just ends, with exit status 0 and only a bare "Can not find KR-5." message. Nobody can tell whether no port opened, whether the detector was silent, or whether the operator chose to stop. A failed search should say why, port by port, and end with an exit status that tells these cases apart.

findUnits returns a bool today. false covers several cases at once: no detector, or the operator declining to go on without the AC unit. Program::run then returns 0 whatever the cause. scanPort only records whether a port was scanned, and it drops whatever made openPort fail. So nothing can explain the failure. I want findUnits to return a small result instead. It holds an outcome (Found, NoPort, NoDetector, NoAcUnitStop), a reason text with one line per port asked, and the PortProblem kind that kept port 1 closed, or port 2 when port 1 was not asked. A found() helper keeps the callers short. I prefer this to a bool plus out-parameters, because the outcome and its detail belong together and Program::run can map the whole result to an exit code.

PortFinds needs to tell "asked" from "opened", and it has to keep link.portProblem(). Then portTrouble can tell a port that opened but heard only other units apart from one that heard nothing, or from a missing, busy or permission-denied device. The default should be NoDetector, so a port that opened but stayed silent is not reported as NoPort. The existing discovery tests have to switch from checking a bool to checking found(). New tests should pin down each outcome and its reason text.